The pause zone on the second form is supposed to appear as a solid red square over the play button once playback starts. When it becomes visible it does not show red, so the user cannot see where to click to pause. It should be plainly red.

Label4 is a ZoneCliquable like the other hot zones. According to the code's own description of those zones, they are made transparent, and that transparency also turns off the system background. For Label4, the code clears WA_TranslucentBackground, turns on autofill, and sets a red stylesheet background. Clearing WA_TranslucentBackground probably does not clear WA_NoSystemBackground as well, so that attribute stays on. The stylesheet probably does nothing either, unless ZoneCliquable's paint code draws the styled background, and that still needs a look. Whatever the exact cause, the area under Label4 is not filled red.

Rather than add stylesheet painting to the shared zone class, I will clear WA_NoSystemBackground explicitly on Label4 only. Then I will set the palette's Window role to red and keep autofill on, so Qt fills the widget itself. The other zones stay transparent. The test pins this down: after Label1_Click(3) makes Label4 visible, it grabs the form and checks that the pixel at the centre of Label4's geometry is exactly red.